After `find --save` writes a port, the message always says a running program takes it on SIGHUP via `systemctl reload kelvox`. That advice is wrong for a per-instance service, and a hang-up would end a program with a window. The message should tell the right way for the directory in use. When no thermometer is found, it should also name the usual causes.

Today `RunFindCommand` ends a save with one fixed sentence about SIGHUP and `systemctl reload kelvox`, whatever directory it saved into. When nothing is found, it prints only "No thermometer found: …" with what it tried. I want the closing advice to depend on `paths.Dir`. For the service directory `/var/lib/kelvox` it names `systemctl reload kelvox`. For a directory directly under it, it names `kelvox@NAME`, using the last path part. For any other directory it tells a windowed Kelvox to pick the port at its next start or in its options, and says a headless one on that directory takes it on SIGHUP. I run the path through `QDir::cleanPath` first so a trailing slash or `..` does not miss the match. I will not try to detect which program is actually running. The directory already says enough, and a guess would be fragile. For the not-found case I append the usual-causes text, which probably comes from `UsualCauses()`.

The test should pin two things. The existing save test runs on a temporary directory, not a service's, so its fifth output line must contain "with a window takes it at its next start". The second run, which finds the port in use, must print a line starting "The usual causes: ".